When a prepared report mixes page sizes or orientations and the printer refuses the paper for a later page, the print should not quietly continue on the wrong paper, and the earlier pages should not reach the queue as a partial job. Instead, printing should fail with a message naming the page and the paper it needed, for example "Принтер не принял бумагу страницы 2: 210 x 297 мм, книжная", and CUPS should receive no document at all.

printPrepared probably changes the page layout before each new page once painting has begun. It probably ignores whether the printer accepted the new layout, so a refusal means the page is drawn on the previous paper and the job goes out anyway. A driver can refuse a size it does not list, and the first page's layout is set before painting starts, so the refusal can only show up midway through. For that reason a check before printing begins is not enough: the check has to happen at each page break. I want a refusal to abort the printer rather than end it, so the spool file is never submitted and the pages already drawn do not come out alone. Quietly rotating or scaling onto the accepted paper would just hide a misprint. The error should name the page number, the size in millimetres and the orientation, taken from the prepared page that was refused.

To test this without a real driver, I use the existing printer factory hook to supply a QPrinter subclass whose setPageLayout, setPageSize and setPageOrientation return false while paintingActive(). Then only the second page of the mixedOrientations report is refused. The test runs against a CupsServer with a PDF printer and checks that printPrepared returns false, that the error text matches exactly, and that after waitUntilIdle the server holds zero documents. It resets the factory afterwards so other tests are not affected.